On the installing page, the two buttons that ask whether the test label printed ("did print" and "did not print") do nothing when clicked. The install flow stalls at that question. After a confirmed print, the install should go on to finish. After a failed print, the user should get an answer that fits the connection type and the number of tries so far. In some cases they should be sent back to the connection page.

At the moment the installing page only builds its widgets: the progress wheel, the two answer buttons and the labels. It then calls finishPage and stops there. Nothing connects didPrintBtn or didNotPrintBtn, so a click does nothing. The neighbouring pages are getting the same treatment: each gets a connectHandlers method called at the end of the constructor, and its slots find the owning Window1 through InstallPages::windowOf. I'll use that same pattern here so all the install pages look alike. If windowOf returns null, each slot simply returns.

On "did print", I hand status 1 to InstallStatus. Then I hide both answer buttons, show printInstallSpin, and let the window set the debug folder permissions. On "did not print", InstallAnswers::noAnswer decides the outcome. It takes the window's tries count, the "Connection" text from UtilityMod::printerVars, and window->fromTest. I store the returned tries back on the window so repeated failures escalate, and show the returned message through Notifier. If the answer says to go to the connection page, PagePanel3 switches to kConnectionPage. Otherwise I also hand status 1 to InstallStatus. Keeping that decision in InstallAnswers leaves the page thin and lets the logic be tested without widgets. A test should pin down that tries is written back each time, that the connection page is chosen only when noAnswer says so, and that after "did print" the buttons are hidden and the wheel is visible.